Opening a PostgreSQL store read-only skips every check on the schema. A URL or schema name that points at nothing, or at another program's tables, opens without complaint and fails later in confusing ways. A read-only open should refuse a schema that holds no memory store, naming the schema and where it lives. It should still read a store whose layout is newer than this build, but warn about it, the way a newer file is read.

Today the PostgresStorage constructor only sets read_only to "opened read-only" and returns, so that nothing gets created. Only the writable path calls pg::open_schema. I can't route the read-only path through open_schema. It creates and upgrades tables, and it throws on a newer layout, which is wrong for a reader. So I'll add a separate pg::check_store next to open_schema and have the read-only branch call it.

check_store asks information_schema.tables whether the connection's schema has a schema_version table. If not, it throws a Storage error: "schema S at HOST:PORT/DB holds no memory store". When the table exists and its row with id 1 has a version above kSchemaVersion, it logs a warning and carries on. A missing row is allowed to pass. The constructor drops the support/text.h include, which it probably no longer uses; that still needs a build to confirm. Tests should cover three cases: an empty schema rejected on a read-only open, a current store opened cleanly, and a newer version read with a warning.